Map key strings are currently deduplicated by a small fixed cache of recent keys. When a document has more distinct keys than that cache holds, keys keep displacing each other and repeated keys get decoded into fresh str objects again. The goal is for repeated keys to keep sharing a single str object even when there are many distinct keys. The cache should still cost little for small decodes.

Right now Machine holds a pointer to a heap-allocated KeyCache. It is created on the first key and is a two-way set-associative array of KeySlot entries, each of which owns its str. A key longer than 16 bytes also keeps a copy of its bytes in a side array. When a new key lands in a set, the older entry moves to the second way, and whatever sat in that way is pushed onto retired_keys so it stays alive. With lots of distinct keys this keeps evicting entries and the cache hit rate falls.

I am switching to an open-addressing table that lives by value in Machine. It starts small and doubles up to kMaxSlots. Once it is full at that size it is wiped rather than grown further. Each key is stored as four words, so no byte side array is needed. A slot's str becomes borrowed: every created key is pushed onto made_keys, which I reserve before building the text. This keeps a returned key alive after a reset or rehash. The destructor therefore only frees keys.slots and then decrefs made_keys. Since keys is now a member, it leaves the constructor's init list. Tests should cover a decode with more distinct keys than kMaxSlots, repeated keys returning the identical object both before and after a reset, and keys with lengths around 8, 16 and 32 bytes.